The comment above the energy-reading test wrongly says the card refuses a machine that is not in the register. In the test, the refusal message only appears after the card is closed, so the check belongs to the series of cards. The comment should say so, and the test's layout should match the project's formatter.

The Ctrl+F8 test stores one reading and scripts several cards. One card gets a bad Nº unidades value and shows the 0 to 255 integer message while still open. Another is saved with code "09-999". That card keeps "LUZ" in Contador, and "NO EXISTE LA MAQUINA" appears only after "salir" is pressed. So the card itself validates its numbers, but the unregistered machine is refused later, at the level of the series of cards. The comment says "the card checks its numbers and refuses a machine", which credits the card with both checks. That misleads anyone who later moves or changes the machine check. I will reword the comment so the card checks its numbers and the series refuses the unknown machine. I will keep the sentence about date ordering as it is.

I am also tidying layout. The chained ExpectCard call for "09-999" is split over several lines but probably fits on one within the column limit, so I will join it. Other tests are being reflowed in the same formatting pass. No behaviour changes, so the test's expectations stay the same.